The test for editing a Y linearisation point from the main window does not exercise the service window. It writes -10 straight into the parameter table while the dialog is open and then cancels the dialog. A broken input field or OK button would go unnoticed. The test should enter the value the way a user does and accept it, so the full edit path is covered.

Right now the singleShot callback grabs the active modal widget and records SelectedParameter.NumberText. It then assigns -10 to ParameterTable at LinearisationY(3) itself and rejects the dialog. The later comparisons therefore only show that the main window reacts to a changed table. They don't show that FormParamService writes the typed value back. I want the callback to drive the real controls instead. It should select everything in MaskEditParData, clear it with Delete, type "-10" and click CmdOK. That means including QLineEdit in the test file. Typing with QTest, rather than calling setText, keeps any validator or input mask in play, and that matters for a signed value like this.

If OK does not close the dialog, for example because the input is refused, the modal loop would hang the test. So afterwards I reject the dialog if it is still visible. The test then fails on the value check instead of blocking. The existing checks that the shown widget is FormParamService, and the checks on the handed-over number text, stay. The later assertions probably still need a look to confirm they expect -10 in the table and the marker moved to match.